When a grid turns to show freshly read data, any cell whose stored value changed is repainted, even when what the cell shows on screen stays the same. One case is a long text elided to the column width whose difference lies past the cut. Another is a value that formats to the same text. Such repaints cause needless flicker and work. Only cells whose visible content really changes should repaint. The repaint area should also leave the grid lines between cells alone. The test should allow for the focused cell being repainted as well.

Today `refreshCells` compares each shown cell's raw value, plus its type, with the model's new raw value. Any difference marks the cell changed and unites its full rectangle into the repaint region. So a text column narrowed to 60 pixels, holding "加急加急加急加急甲" that becomes "…乙", repaints, though both elide to the same visible string. The painter already computes the drawn text, because `texts.draw` in `GridDelegate::paint` now returns it. I want the delegate to report that text and, when it was cut, the cut string, font and width. It would report them through mutable fields on `DataGrid::Private`. `keep` would then store them in `Shown`. The reporting has to happen after the delegate paints, so `keep` must move after each `paint` call. `textPainted` must also be reset before each cell, so a stale text never carries over.

On refresh, if the raw values differ but the cell had text alone, I compare `rowText` with the stored text and skip the cell when they are equal. If it was cut, I elide the new text with the stored font and width and skip it when that gives the same cut. I also require the new text to be cut too, so a short text that happens to equal the old cut string still counts as a change. Image combos are left out of the text-only reporting, since they show more than text. Rects get trimmed by one pixel on the right and bottom when `showGrid()` is on, so the grid lines stay.

The test gets step 10 with the cut text case and expects "none". The old checks used `boundingRect` containment, which is too loose. They become region subtractions: painted minus focused must be empty, and for "line 1", painted minus the line minus the focused cell must be empty.